The redactor's pre-filter costs too much on long log lines. It runs for every line a service logs, and it visits every byte. When a line is full of t, s, c, a or '/', it does a word or home-directory comparison at most positions. I want it to skip ahead faster on long lines. It must still flag every key word, non-ASCII byte and home path at any position in the line, so no secret gets through unredacted.

Today MayNeedRedaction walks the line one byte at a time. It looks each byte up in triggers_. A non-ASCII byte makes it return true at once. The other trigger bytes lead to a word_at check for token, secret, code or authorization, or a memcmp against home_. Log text is full of the first letters of those words and of '/', so the loop spends much of its time on checks that fail. My plan is to scan sixteen positions at a time with GCC vector extensions. Each block is compared with itself shifted by one byte. A position counts as a candidate only if its byte is non-ASCII, or if it starts one of the pairs to, se, co, au (case folded with | 0x20), or if it matches the first two bytes of home. Within a block, only candidates get the existing per-position check, which I move into a lambda. Blocks with no candidates are skipped whole. The block loop needs i + 17 <= n because of the shifted load, and a scalar loop handles the tail. A home of length zero or one needs masks, so its second byte is not compared.

The risk sits at block edges and in the tail, where a match could fall between the vector path and the scalar path. The test should place each key, a non-ASCII key (U+212A Kelvin sign, CJK text) and the home path at start offset 0 and at every start offset from 2 to 40. It should use trailing padding of 0, 1, 15, 16, 17 and 33 bytes, and check the exact redacted output of RedactLine.